When the MIDI service cannot be reached (on Linux, the ALSA sequencer will not open), the updater starts quietly and shows an empty output list. Whoever started it from a terminal or a log gets no word on why. The program should say once, on stderr, that the service is unreachable and why, so nobody goes looking for the fault at the pedal.

Today the application's initialise opts out of Windows timer throttling, then sets up QuitSignals, and says nothing about the MIDI service. The directory can now report a problem through findServiceProblem, and the window's caption shows it for as long as it lasts. A user who launched the program from a shell or a service manager may never see the window caption, though. Polling or repeating the message would flood the log. So I ask a fresh JuceMidiPortDirectory once at start and write one line to std::cerr when the problem string is not empty. The line says outputs will be listed when the service comes back, because the list does refresh by itself.

The check must come after the single-instance check. That way a second start says only why it did nothing, not also a MIDI complaint. I still need to confirm where that check sits in initialise relative to this spot. A temporary directory is enough here, since the interface class keeps its own. The include replaces a blank line. I probably need <iostream> too, unless another header already brings it in. Tests cover the caption and the lister. This stderr line is hard to unit-test, so a manual run with no sequencer is the check.